The code that restores rewritten files on a stop signal carries its own list of stop signals and its own logic for installing handlers. That logic respects signals the shell set to ignore and blocks the other stop signals while the handler runs. Other parts of the program need the same behaviour. The signal set and the installation rules should be defined once and shared, so the copies cannot drift apart.

Right now this file defines its own kStopSignals of SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus a count. Its install_handlers builds a sigaction whose mask blocks all four signals while on_stop_signal runs. It saves each previous action into previous_actions and skips any signal whose previous handler was SIG_IGN, so a background job's SIGINT stays ignored. It runs once via std::call_once from enlist_rewritten_file. Another handler elsewhere probably needs the same list and the same rules, so I'm moving both into a shared header, platform/stop_signals.h. I'll use a helper there that takes the handler, a flags value and the array of saved actions. Keeping a private copy here would invite drift, for example a fifth signal added in one place only.

The call_once site becomes a lambda calling install_stop_handler with on_stop_signal, flags 0 (the old code set no sa_flags), and previous_actions. I need to check that the helper keeps all of the old behaviour: the mask over every stop signal, saving the old actions in the same order, and the SIG_IGN skip. Those saved actions are probably used when the handler re-raises, so their order and size must match. A test should confirm that an ignored SIGINT stays ignored and that a handled SIGTERM still restores the enlisted files.